When log packaging fails partway, for example because one of the logs is held open by another process and cannot be read, the zip archive it had started is left on disk. A half-filled archive then passes for the full set of logs. The packing should report failure and leave no archive behind.

The existing tests show that ZipFolderFiles fails cleanly when it appends to something that is not an archive: the target keeps its old bytes. No test yet covers ZipLogFiles when reading a log fails after the archive has been created. In that case a partial zip probably remains at the path handed back through the out parameter. The fix belongs in the failure path of ZipLogFiles, or of whatever creates the archive for it. It should delete the file it created on failure, and only that file. A file that already existed before the append must keep its bytes, as the earlier test requires, so the deletion applies only to an archive this run began.

The test builds two logs and opens the second with CreateFileW, GENERIC_READ and no sharing, so the packer cannot open it. It then calls ZipLogFiles on the folder, closes the handle, and expects FALSE. It also expects the returned archive path not to exist, and prints the path if it does. That check uses FileExists, so the test file includes file_utils.h. It relies on ZipLogFiles still filling in the archive path when it fails, which I need to confirm.